The dialog works out the number rectangle's size from the measured text and the text direction in three separate places: painting, restoring settings and dragging with the mouse. When the direction is turned, the text runs downwards, so width and height swap, and each place repeats that swap by hand. The first number's text is also built from the range's "from" field in several handlers. These copies can drift apart. The preview and the saved placement should keep agreeing on size and text, with no change in behaviour.

Today OnPaint, RestoreSettings and OnMouseMove each compute w and h from m_numberExtent, swapping cx and cy when g_textDirection == 1, and then build an lk::Rect from a left/top corner. I'm putting that into one const member, NumberRectAt(left, top), on CLarkspanDlg. OnPaint passes the rect's current left/top. RestoreSettings passes the saved numberLeft/numberTop. OnMouseMove passes the new drag position, then reads width() and height() back from the rect for its edge clamping, which still sets left to 0 and right to w. Keeping it a member and not a free function is reasonable because it reads m_numberExtent, which only MeasureNumberText fills. Callers must measure first, and every current call site but OnMouseMove already does. In OnPaint I assign the whole rect, where before only right and bottom were written. Left and top come from the rect itself, so the result is the same.

The same cleanup covers NumberTextFor(decimalToInt(controlText(ctl::kRangeFrom))). It repeats in RestoreSettings, the range-from, range-to and more-settings handlers and the preview toggle, and becomes FirstNumberText(). The direction strings used to be repeated literals, and separate strings in the restore code. They become shared kDirectionUpright and kDirectionTurned, probably declared elsewhere. A test should pin down that a turned direction swaps the extent's dimensions, an upright one keeps them, and the corner stays where it was asked to be.